The activity layer of the keypad simulator keeps its own copy of the frame-building for student keypads and the teacher keypad, including a private copy of the teacher address. That duplicates what the receiver simulator already does and lets the two disagree about where teacher frames come from. Activity code should keep only activity-specific behaviour and leave generic keypad actions and addressing to the receiver simulator. Also, teacher mouse frames cannot be driven from the interactive console today, so manual runs cannot test mouse control; a `tmouse` command should allow that.

Right now SimActivity carries a whole set of helpers that each build a long frame by hand. addressOf looks up a keypad's address through m_sim, studentFrame wraps SimReceiver::longFrame and sendFrame, and on top of that sit signalQuestion, askForQuestion, askState, examStart, logout and brevelKey. Most of them fill in random bytes and a trailing code. On the teacher side it keeps m_teacherLow, ORs it with kTeacherHigh shifted by eight, and calls longFrame itself in teacherLogin, teacherQuery, teacherQuizInfo, teacherSetQuestion and teacherMouse. setTeacherLow already forwards the low byte to m_sim.setTeacherAddress, so the teacher address is stored in two places.

These are generic keypad and teacher actions, not activity logic. The receiver simulator owns the keypads and the teacher address, so it is the natural place to build their frames. I'll have the simulator send a frame from a keypad id, and a frame from the teacher keypad using its own stored address. SimActivity then keeps only what is specific to activities: reporting lost frames, searching for a class, the teacher quiz-info request, setting a question, and mouse control. Each of these becomes a single call into m_sim. m_teacherLow and the manual kTeacherHigh composition go away, which removes the chance of the two copies drifting apart.

I could keep thin forwarding wrappers in SimActivity so callers don't change. But then the activity class would still advertise signal, logout, navigation and teacher login as if they were its own. Letting callers use the simulator directly is clearer. The tests already hold a sim pointer, so the Corvel, Dravel and Brevel cases switch to sim->setTeacherAddress, sim->teacherLogin, sim->teacherQuery and sim->navigate in place of the keypads-> calls. Brevel used brevelKey(3, 1) with the comment that the next key is no answer. It now uses a navigation call with a boolean, and I need to confirm on the simulator side that this produces the same key byte. The teacher replies those tests wait on still come through SimActivity's teacherReplies, so that part stays.

In runCommand, the signal, askq, state, examstart, logout, navkey, tlogin and tquery branches go away along with the hexArgs lambda that only tquery used. Whether the simulator's own command handling already covers those words still needs a look; the usage comment at the top of the console program should list only what SimActivity handles. At the same time I'll wire up teacherMouse, which already exists but has no console command. The syntax is tmouse CODE(hex) [X Y].

Parsing tmouse needs care. The shared `ok` flag comes from parsing word one as a decimal int, and a hex code such as E0 fails that. So the branch must not gate on ok. It checks only that there are at least two words and parses word one with base 16. X comes from the existing b, which is word two through toInt and gives zero if missing. Y comes from word three through value(), which also gives zero if missing. teacherMouse only appends x and y when the code is 0xE0, so for other codes the extra numbers are ignored and leaving them out is harmless.

For tests, the reworked receiver tests should pin that teacher login and queries sent through the simulator still produce three replies for Corvel, the first starting with 0xF9. Dravel's histogram bytes at offset four should be unchanged, and Brevel should still complete with every student answering after the navigation step. A console check that tmouse E0 with coordinates emits a 0xFC frame from the teacher address would cover the new command.